Saving a pair under a new name or a new order, when one card is not written, splits the pair. This happens for instance when that card's file could not be read and is shown empty. The written card takes the new name, and the other file stays under the old one. The unwritten file should move with its pair under the new name. If it cannot move, the save should stop with a clear message and change nothing in the deck.

Today ActSauvF writes only the cards flagged for saving. A card that is not saved just gets KeptOutcome, the extension of the file it still has, and that file keeps its old name on disk. When the base name or the suffix order changes, the pair ends up split. I want a pure helper, FollowingName, that works out the name the kept file should take: name + suffix + its own extension. It returns an empty name when there is no file, when the extension starts with ':' (a card emptied to be deleted), or when the name only differs in Unicode form once both are composed to NFC. The helper sits next to KeptOutcome so it can be tested without a folder. It comes with three message texts: the new name is taken, the move failed, and the undo failed.

The move has to happen before any card is written, so that a file that can't follow stops the save untouched. If a written card then fails, the moved files go back. The occupancy check has to look at every case-insensitive alike of the target name, not only the exact one. For the rename itself I'm adding MoveEntry, which uses RENAME_NOREPLACE and falls back to a checked plain rename where the flag isn't supported. Tests should cover FollowingName on NFD vs NFC names, empty and ':' extensions, and a suffix swap.